Opening a query-backed dataset that has a named key compiles the query's SQL twice: once to learn the columns and again for the window fetch statement. With long query texts this makes each open needlessly slow. The text should be compiled once per open.

Right now readColumns prepares sourceSql() only to read column metadata, and the first window load then prepares its own statement around that same source text. The fix in the other files has readColumns prepare the window fetch statement itself and keep it in a new member, preparedFetch_, for the load that follows. That member has a lifetime I have to manage in this file. Any place that discards fetchStmt_ must discard preparedFetch_ too. Otherwise a stale statement could be picked up after the source, window size or connection state changes.

There are three such places. setWindowSize changes the number of IN markers in the statement. The failure path of readSource clears keys and rows and rethrows. close() tears everything down. Resetting both pointers side by side keeps the two statements consistent. A test should change the window size after a query-backed dataset with a named key has been opened, then confirm that fetched windows still return the right rows. A second test should fail a read partway and then reopen, and confirm that no leftover statement is used.